The os layer carries fontconfig and X11 work that only the Qt toolkit needs, and the Windows and web builds keep empty stubs for it. Font loading and the X11 icon name should belong to the Qt toolkit, so that os stays about the operating system and other backends carry nothing they never use.

Today os::LoadFontConfiguration and os::SetX11IconName sit in the os header. The POSIX implementation includes fontconfig and xcb, and the Windows and web implementations define empty bodies just so everything links. Both functions only serve Qt. Desktop.cpp's loadFonts calls the first, and qtk's setIconName calls the second with the connection from QX11Application. I am moving both declarations into the qtk header as loadFontConfiguration and setX11IconName, renamed in lower camel case to match the functions around them. The doc comments stay the same, and I add a pointer to Desktop.cpp for the font one. The callers change to the qtk names.

The bodies move with them. The POSIX file drops the fontconfig, xcb and dirent includes. The qtk implementation probably needs those includes and the PELOMAR_HAVE_FONTCONFIG and PELOMAR_HAVE_XCB guards, and the build has to pass those defines and link those libraries for the Qt target instead. The Windows and web stubs go away.

The font loader still finds the data folder through os::ProgramPath. That function is Linux-only for now, so it needs the macOS and FreeBSD branches, or the fonts folder resolves against the "pelomar" fallback. A test should check that the app faces still load from ../share/pelomar/fonts and that WM_ICON_NAME is still set on X11.